The corner resizer tests call the control's mouse handlers directly. That skips the context's hit-testing, its mouse-over and mouse-out tracking, and its handling of a resize in progress. The resize itself is also faked by calling Resize on the context instead of dragging the corner. As a result, nothing checks that dragging the corner resizes the editor, in either the size mode or the scale mode.

The tests should deliver mouse events the way the platform view posts them to the context. They should show that a drag resizes or rescales the editor and moves the resizer with it. They should also show that a double click restores the original size and a scale of one.

Today the corner resizer tests get the control from GetCornerResizer and call OnMouseOver, OnMouseOut, OnMouseDown and OnMouseDblClick on it. Between the press and the double click, the old test calls g.Resize(450, 300, 1.5f) itself. The only thing it proves is that a press sets the resizing flag and that a double click undoes a resize someone else did. The context's routing is never exercised: which control the point hits, when mouse-out fires, and how a drag with the resizer captured becomes a new editor size. These are the parts a user actually hits.

The fixture now has helpers that post to the context: Press, Release, Click, Drag, DoubleClick and Wheel. DoubleClick sends the context's double click followed by a release. I will rewrite these tests on top of them. For hovering, I move over three different points inside the resizer (x of 285, 290 and 295 at y 190) so the cursor switch is shown to happen once and not on every move. Leaving is then a move to (100, 100), which lets the context decide the resizer was left, instead of calling OnMouseOut by hand.

The resize test gets a real drag. I create the resizer in size mode with CreateCornerResizer(kResizeSize). I press at (290, 190) and check that the context reports a resize in progress, using IsResizing in place of GetResizingInProcess. Then I drag to (390, 240) by (100, 50) and release. After that, resizing is over, the editor is 390 by 240, and the resizer sits at (370, 220, 390, 240): still twenty points square and still in the corner. The double click at (385, 235), inside the moved resizer, must bring back 300 by 200 at scale one. It must put the resizer back at (280, 180, 300, 200), and the last window size sent to the delegate must be (300, 200).

Scale mode is a separate case, so it gets its own test. I drag from (290, 190) to (435, 285) by (145, 95). That is one and a half times the editor, so the draw scale must be 1.5 while the editor width stays 300. The resizer's width in editor points becomes 20 / 1.5, which I compare with a tolerance. The double click lands at (295, 195), which is presumably inside the scaled resizer in the coordinates the context hands on. It must bring back scale one and the original rectangle. I should confirm how the context scales incoming points so this coordinate really hits the resizer.

The drawing test keeps its expected colours but gets its input through the context as well. A hover over (290, 190) shows the mouse-over colour. Then I press and move away to (10, 10). This pins down that a pressed resizer keeps drawing in the pressed colour even after the pointer leaves it, because the press, not the hover, decides the state. Previously this was asserted with a manual OnMouseOut after the press.

The other control tests change in the same direction. The knob, switch and bitmap tests move to the shared helpers so presses and drags go through the context. The double-click helper no longer takes a control or checks GetDblAsSingleClick itself; the context handles that, so the corner resizer relies on the same path.